Subagent tokens go missing from daily usage when Claude Code leaves the session's transcript dated before midnight, for example because the session was killed while its subagent ran on, or when the session's transcript is gone and only its subagent folder is left. Every usage line should count on its own day.

Claude Code leaves each transcript file's modification time at its last line. The day scan probably relies on file times to decide which transcripts to read for a day. It also probably reaches subagent files only through their session's transcript. So a session file dated the day before hides a subagent that ran on past midnight. A subagent folder with no session file may not be found at all. The tests need transcripts whose file time matches their last line, as in real use. Today a test writes a `Transcript` with `write` and leaves the time at whenever the test ran, which misses the case. I want one shared helper that writes the file and sets its time with `set_mtime_ms` from `parse_rfc3339_ms` of the last timestamp. I dereference the parse directly because test timestamps are always well formed. A small usage builder with only input tokens and zero output keeps the day totals easy to read.

The tests should cover several cases. One is a session killed before midnight whose subagent keeps working for two more days. Another is a session with no transcript whose subagents include one from an earlier day, plus one of those sessions sitting in an excluded folder. The tests should check day totals, per-project rows, and the agent series. The results must match whether a day is built alone or in a batch, and whether it comes from the transcripts or from stored days. The day and file-scanning code is probably what has to change, and it still needs a look.